The words for SortType and UseColor, and the eight colour names, are each spelled out in several places: once in every reader of the settings file and again in the updater that writes it. Today the lists happen to agree, but nothing keeps them in step. If someone edits one copy, a file the updater writes can stop reading back as the same value. There should be a single spelling of each word list that both the readers and the writer use. The written file should look exactly as it does today, including capitalised colour names such as "Magenta".

In the updater, the SortType case has its own local table of "NONE", "NAME", "EXTENSION", "SIZE", "DATE" and picks one with a 1-to-4 range check. UseColor is a nested ternary giving "COLOR", "STDOUT" or "NONE". color_text draws on a file-local COLOR_NAMES spelled "Black", "Blue" and so on. On the reading side, one reader checks the same words with a chain of contains calls and another with a small loop. The colour decoder keeps its own uppercase COLOR_NAMES in an anonymous namespace. So the same facts live in several places. The cause is only history: nothing ties the numbers the writer emits to the words the readers look for.

I plan to move the tables into the shared header as SORT_WORDS, USE_COLOR_WORDS and the uppercase COLOR_NAMES. Each of the two word tables will hold every word at the number it stands for, with slot 0 as NONE. Readers get word_number, which returns the first entry from 1 up that the text contains, or 0. The updater gets a word_of helper, which falls back to slot 0 for any number the table does not hold. That keeps today's out-of-range behaviour for both SortType and UseColor.

I could keep a second, mixed-case colour table for the writer, but that would bring the duplication right back. Instead I'll derive the written form from the uppercase name: keep the first letter and lowercase the rest with ascii_lower_copy. That needs platform/text.h. The contains chains checked words in index order, and word_number does the same, so a value holding two words still resolves the same way. A test should round-trip every SortType and UseColor number through the writer and a reader. It should pin the out-of-range writes to "NONE" and check that color_text still produces strings like "Blinking Bright Magenta On Blue".